When a CAN frame is waiting, DriverCan::Read spends two system calls on it: a zero-timeout poll, then a read. At 200 Hz with many motors, this extra syscall per frame costs client CPU. Read should take a waiting frame in one non-blocking call. Descriptors that are not sockets, such as test doubles, must keep working.

Today, under ioMutex, Read loads fd and polls it with a zero timeout for POLLIN. If the poll reports readiness, or fails with anything other than EINTR, it calls ::read and returns that result. Otherwise it falls through to the bounded wait that sits outside the lock. So every received frame costs a poll plus a read. The client-loop bench now measures per-cycle CPU against a pure-Python loop, which is probably why this overhead matters. I want one ::recv with MSG_DONTWAIT instead. If it returns a byte count or a real error, I return that directly.

EAGAIN and EWOULDBLOCK mean there is no frame yet, so I fall through to the wait. EINTR also falls through. ENOTSOCK means the descriptor is not a socket, for example a pipe or pty test double, so I keep the old poll-then-read path for that case only. Tests should pin down several cases. A real vcan socket still returns frames and errors. An empty socket waits rather than returning -1. A non-socket descriptor still reads.